The board view cannot draw straight lines. Only text and glyphs can go on the canvas, so lines such as motion arrows over the board cannot be drawn. A canvas should draw a line of a chosen colour and width, including a black that stays black under every theme. Tests need to record those lines so they can check what was drawn.

Today TCanvas has setters for font size, font colour and brush style, plus TextOut, and nothing that draws a line. TRecordingCanvas is the test double: it starts as a new canvas does, records every call in order in a TCanvasCall, and can filter out the text outputs. I am adding a pure virtual LineOut(x0, y0, x1, y1, colour, width) to TCanvas, and a clBlack colour. That means every subclass must override it, including the recording canvas, or the tests stop compiling. The colour and width are passed as arguments instead of reusing the font colour, so drawing a line leaves the font colour as it was. The recording canvas should likewise log the line's own colour, not the current font Color.

For the record, I give ckLineOut its own kind. I reuse Value for the width and X/Y for the start, and add ToX and ToY for the end, so TCanvasCall stays one flat struct and designated initialisers keep working. ToX and ToY have to be declared after Color so the initialiser order matches. The text-only filter should skip line calls. Tests should check that the start, end, colour and width are recorded in call order.